The GUI tests wait for windows to become active or exposed, and for conditions to come true, using Qt's default timeouts or a hard-coded 2000 ms. On a slow or loaded machine these waits can expire early and fail tests that are only slow. The tests should share one generous hang limit so that they fail only on a real hang.

Here, in the Keyboard test for the new-project window, showAndType shows the dialog, activates it and asserts QTest::qWaitForWindowActive(d) with no timeout argument, so Qt's default applies. Other suites do the same with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, and one SIGTERM test passes a literal 2000. Scattered defaults and literals cannot be tuned together. When an environment is slow, activation arrives late and the assertion fails even though nothing is broken.

I prefer a single constant, test::kHangAfterMs in support/HangLimit.h, over raising each literal separately, because the value then lives in one place. In this file that means including the header and passing the constant as the timeout. The calculator tests live in a different namespace, so they spell it qv::test::kHangAfterMs. What matters is that a test passes when a window activates slowly and still fails when it never activates, after a bounded time.